The form tests find their widgets in inconsistent ways. Some test files reach into public widget pointers on the forms, which keeps form internals public only for the tests. This card test has its own private lookup that only works on its main form, and it finds the timer with an unchecked lookup, so a renamed control would crash instead of failing clearly. I want every form test to find controls by object name through one shared, checked lookup that works on any window. A missing control should stop the run with its name, and forms should keep their widgets private.

Right now this test class has a private template, control<T>(name), that calls form_->findChild<T*>(name) and calls qFatal with the control's name when nothing is found. It works well, but it is tied to form_. Two places skip it. setUp finds the timer with form_->findChild<QTimer*>("Timer1"), and the test that ticks two forms side by side builds a second Form1 and calls second.findChild<QTimer*>("Timer1")->stop() directly. Both lookups are unchecked. If Timer1 were renamed or retyped, the test would dereference a null pointer instead of reporting which control is missing.

The bigger reason is outside this file. The fitness and countdown tests use public members such as window.Text1, window.Check1 and window.From_Date. The countdown form declares those pointers in its public section only so the tests can reach them. I want to move them under private and have those tests look controls up by object name instead. That needs the same checked lookup this file already has, so I am moving it into test_support as a free function that takes the parent widget explicitly. The parent becomes a parameter, not something implied by the test class.

I could keep a member helper in each test class and only add a parent overload here, but then three or more copies would drift apart. Making the form members public, or adding friend declarations, would also work, but it widens the forms for the tests' sake, which is the thing I want to undo. One shared header with a using-declaration for test_support::control in each test keeps the call sites short and the failure message the same everywhere. I am also adding the shared printers header next to it, probably so QCOMPARE on Qt types prints readable values in every one of these test files. That still needs a check against what the header actually declares.

The signature has to cope with how the tests call it. Names arrive as string literals, QString("Check%1").arg(n), click.mid(6), and QString values from QFETCH, so it should take a QString, which const char* converts to. The countdown helpers take const Form1&, so the parent parameter must accept a const widget and still return a mutable T*, because set_boxes calls setText on the result. The lookup should keep failing hard with the name, as qFatal does now, and not return null. Most callers dereference the result immediately.

In this file the work is mechanical. Every control<T>(name) call becomes control<T>(*form_, name), and both timer lookups go through the helper: form_ in setUp and second in the pattern test. After that the private template is deleted. A few lines grow long enough that I will rewrap them, such as the accessible-name comparison on DEBT_2 and the enabled check inside the row loop. Their logic stays the same.

Behaviour should not change, so the existing tests are the check. They should all pass as before. The setUp capture of the timer interval should still read 3000 in the starting-state test, and the two-form pattern test should still stop the second form's timer before ticking. The only new behaviour is the fatal path for a missing control. That is awkward to test inside the same process because qFatal aborts the run. I will check it by hand once by asking for a bogus name and confirming that the name appears in the output.